Every HTTP request today builds a fresh libcurl easy handle, sets all the fixed options on it, and frees it once the transfer ends. For a request that goes over a kept-alive connection, that setup costs more than the request itself. The result also comes back through posts that can wake another worker thread just to run a small hand-off. The multi's perform should return the handle along with libcurl's result so the client can keep finished handles and reuse them. The completion path should also stop paying for a thread wake-up it does not need.

Right now `Multi::perform` returns an `asio::awaitable<CURLcode>`. In `finish`, the code erases the running entry, removes the handle from the multi, resets `running.easy` on the strand, and then calls `done(code)`. The handle is gone before the caller resumes, so the client has to build and configure a new one every time. That includes the TLS and protocol options in `set_fixed_options`. I want `perform` to return a `Finished` that holds both the code and the `EasyHandle`. In `finish` I call `curl_multi_remove_handle` first, then move the handle into that result. By then it is out of the multi again and the caller can use it for another transfer. `Done` becomes `move_only_function<void(Finished)>`, and the completion signature passed to `async_initiate` changes to match. Because the result now owns a move-only handle, the lambda that forwards it has to move it in and move it into the handler, where before it copied a `CURLcode`.

On the client side, a locked idle list keeps handles that already have their fixed options set. Anything that differs between requests has to be set again or cleared each time. The roots blob is the example: a null blob takes back the roots an earlier request set. Since that change reaches beyond the roots, the rest of the per-request setup probably needs a look too, to make sure nothing stale carries over to the next request.

I am also changing both hand-offs from `asio::post` to `asio::defer`. One moves onto the strand and the other goes back to the coroutine's executor. Each one runs from inside a handler that is already running. With defer, the work is queued as a continuation and runs on the same thread afterwards, unless an idle worker picks it up. Waking a thread costs more than the hand-off does. The caller still never resumes inline on the strand. Tests should check three things: the returned handle can drive a second transfer; a plain HTTP request made after an HTTPS one on a reused handle does not carry the old roots; and error codes still arrive together with their handle.